When the update check finds a newer version, the dialog repeats whatever text the server sent back as the version. Anyone who can answer for that host controls this text. A very long reply, or one with line breaks, makes the dialog grow past the screen and can push its Update and Abort buttons out of reach.

The dialog should stay small whatever the reply holds. A short, single-line version should appear exactly as written. Anything longer, or anything containing a line break, should be cut short with "…" and must never split a visible character.

In Event_PageReceived the dialog message is built by concatenating "A new version is available (v." with field0 and the closing text, with nothing in between. field0 goes in whole, so its length and line breaks set the dialog's size. I only want to change what is shown. The version comparison and the rest of the dialog setup can stay as they are, so I'll pass field0 through a small helper, shownVersion, at that one spot.

I considered eliding by pixel width with font metrics. That needs a widget and font that this code doesn't have: it only fills a platform MessageDialog structure. A character count keeps the rule independent of how the desktop draws the dialog. Versions are a handful of characters, so 40 is generous.

The rule is as follows. A text with no line break and at most 40 characters is returned unchanged. Otherwise I cut at the first line break or after 39 characters, whichever comes first, and append U+2026, so the cut text is at most 40 characters including the ellipsis. The line breaks I count are \n, \r, \v, \f, U+0085, U+2028 and U+2029, since any of these could start a new line in the dialog. Cutting at a raw UTF-16 index can split a surrogate pair or a combining sequence. So I use QTextBoundaryFinder in Grapheme mode and step back to the previous boundary when the cut point isn't on one, clamping to 0. A reply that starts with a line break therefore shows just "…". A short version followed by a trailing newline shows "1.2…", which is acceptable.

The tests should cover several cases. Exactly 40 characters stays whole, and 41 becomes the first 39 plus "…". Markup shorter than the limit appears verbatim. Multi-kilobyte replies, with or without spaces, are cut to the limit. A line break cuts the text early. Emoji or combining characters at the cut point stay intact. The expected message string can come from one helper that wraps the shown version in the fixed text.